Searching text in the print preview works, but the logic for it lives inside the preview widget. The widget tracks which page was searched, the last hit, and the lines of text recorded from that page, all in loose member fields. That logic cannot be exercised without building the whole widget. Drawing a prepared page is also tied to the prepared-pages store itself. The user-facing behaviour should stay the same: Find, Find next (F3), the "not found" message, and the found text scrolled into view and marked. The search itself should be usable and testable apart from the widget.

Right now TfrxPreview carries the search state itself in FLastHitPage, FLastHitIndex, FSearchPage and FSearchTexts. Its private helpers pageTexts, searchFrom and a showHit taking a page and bounds walk the pages. Init resets all three integers. Clear only sets FSearchPage back to -1, so the recorded texts are dropped but the hit position is kept. Those texts come from TfrxPreviewPages::DrawPage, which takes an optional vector of TfrxTextRun. That is why the prepared-pages header forward-declares QPainter and TfrxTextRun even though storing pages has nothing to do with painting.

The root issue is that "where am I in the search" is widget state, so the search rules cannot be pinned down without a widget. I want a small TfrxPreviewSearch value that the preview owns as FSearch. It gets Start(text, caseSensitive), FindNext(pages, fromPage) returning an optional THit with Page and Bounds, Reset for Init and ForgetRecording for Clear. It also remembers the last text and case flag, so the dialog can be prefilled from lastText and lastCaseSensitive. The preview then handles only presentation. showHit takes the optional, returns false when it is empty, and otherwise sets LastFoundPage and FoundRect. It scales the hit bounds by Zoom with lround and offsets them by the page's bounds for ShowRect, then moves to page hit->Page + 1 and repaints. FindText starts the search, clears LastFoundPage, enables F3, and searches from page 0 or from the current page. FindNext continues from the current page and shows clStrNotFound through the UI when nothing comes back, provided a report and UI exist.

For the search to record text without the pages store knowing about QPainter, drawing becomes a free function, frxDrawPage, in PageDrawing. It takes the pages by const reference and calls FinishedPage. FinishedPage itself moves into the pages source, since it is pure model work: it clones the page, places it at its margins, and fills in total pages and an empty copy name. I prefer this to keeping DrawPage as a member and only moving the search, because the search type would still drag painting in through the pages header. Callers change along with it. The workspace's paintPage and the print job's drawOnPrinter call frxDrawPage, and each includes PageDrawing. The preview header includes PreviewSearch.h in place of PageDrawing.h.

There are some edge cases. FindText and FindNext must not dereference a null FPages; both check it first. Find returns early without a report or UI. Clear should only forget the recorded texts, so that rebuilt pages are read again, and it should keep the F3 position. Init resets everything. Whether FindNext with no prior Start behaves sensibly is worth a look inside the search type.

A test should drive TfrxPreviewSearch over a TfrxPreviewPages with known memos. It should check that hits arrive in page and line order and that successive FindNext calls move past the previous hit. It should check that nothing is returned after the last page, and that case sensitivity is honoured. It should also check that ForgetRecording makes changed page text visible while the position carries on.